Two tests pin text cells to a "stop at the first NUL" rule: one for the writer and one for join comparison. We no longer want to promise that behaviour, so the suite should stop requiring it. Separately, reading a table whose block is empty should not reserve row storage for it.

KiirTest's WritesATextUpToItsFirstNul checks that a char(n) cell holding embedded NULs is written only up to the first NUL. The join test ComparesTextsUpToTheirFirstNul checks the matching rule for equality. Together they make NUL truncation part of the contract. That is an accident of C-string handling that we do not mean to keep, and it probably conflicts with how text cells will be treated. Rather than rewrite the cases to some other rule, I drop both. Nearby tests such as ZeroTextCellEqualsTheEmptyText and the report-buffer test stay untouched. Any other tests or helpers that still rely on NUL truncation need a look.

In Beolvas, table->Reserve(BlockLength(reader), ...) runs even when current is already empty, though the loop after it then reads nothing. I guard the Reserve with the same !current.empty() check. A test should cover an empty table block being read cleanly, with zero rows.